When the calculator window closes and its settings cannot be saved, the user sees a message box. The program still exits with status 0. Scripts and session managers that launch it cannot tell that the settings were lost. The exit status should be non-zero when that save fails.

Destroy already runs the save and shows the failure in a message box, the same way the toolkit would. The Win32 window's WM_DESTROY handler then calls PostQuitMessage(0) without condition. Nothing keeps the outcome, so by the time the handler runs the failure is gone. I want to record the text of the message the user saw in a member of the form. Destroy should probably clear it when it starts and fill it when the save fails. An ExitStatus accessor then returns 1 when that text is non-empty, else 0, which matches how the command line ends after a failure. Keeping the text rather than a bare bool also lets a test check that a recorded failure always goes with a message shown. I would rather keep the decision on the form than have the window handler inspect the store again.

The Win32 handler must pass form_.ExitStatus() to PostQuitMessage. The test should cover three cases: a clean save giving 0, a failed write of the last value ("Track") giving 1, and a failed key creation for kSectionDirect giving 1. Each case should also check that SaveFailure is empty exactly when no message was shown.